Every test rig that drives the timer engine sets up its own copy of the same private config home, defaults store, fake clock, localization manager and timer. The content-view rig is one of them. These copies drift apart and are tedious to keep in step. The view tests should build on one shared engine setup instead of repeating it.

ViewRig currently declares its own TempConfigHome, a DefaultsStore opened from it, a FakeClock, a LocalizationManager with "en-US", and a TimerManager. These are the same five members that SettingsRig, TimerBusRig, the engine test's Rig and the expiry test's Rig each repeat. The expiry rig even differs in the language list and carries its own CountingSound. I'm moving all of that into one EngineRig in support, which also wires up the counting alarm sound. ViewRig then inherits from it rather than holding a member, because its constructor and methods already refer to l10n, timer, clock and store by bare name. Inheritance keeps every one of those references unchanged.

The includes for localization, defaults store, fake clock, test env and timer manager go, replaced by the single engine_rig header. Member order still matters. Base members are constructed before view, so the timer exists by the time ViewRig's constructor creates the content view. Existing view tests should pass unchanged. The engine's defaults and the alarm-sound hookup are probably best pinned in the engine test.